The computation of a pattern's design colours is only lightly tested. Nothing checks that every cell follows the design table for every combination of yarn types and states across neighbouring control pairs. The awkward cases are also unchecked: an odd number of controls, where the last one has no partner after it, and yarn types or states beyond the configured counts. I want this behaviour pinned down thoroughly so that later changes to the painting code cannot quietly produce wrong colours.

ComputeDesignColours fills DesignColours per pick by taking controls in pairs. The colour for each odd control and the even one after it comes from DesignTable->GetColour, keyed by both controls' yarn types from the Creel and both controls' states at that pick. The same colour goes to both cells of the pair. With an odd control count the last control has no following partner, so it pairs with the control before it, and only its own cell receives that colour. The earlier cell keeps its own pair's result.

Rather than hand-picking a few cases, I fill everything at random with a fixed seed so the run is repeatable. That covers every design table entry across all type and state combinations, the creel's yarn types, the state grid, and even the existing DesignColours cells. Starting from junk means any cell the computation fails to write shows up as a mismatch. I use seven controls and three states, and give control seven a yarn type one above NoYarnTypes to exercise the "no colour" path. States are drawn partly from zero to one above NoStates and partly across the full byte range, so out-of-range values are routinely present.

The expected grid is built from the same public accessors, GetColour, GetYarnType and GetState, rather than from fixed numbers. That keeps the test about the pairing rule itself. It does not depend on whatever GetColour returns for out-of-range inputs, which I probably should not assume here. If the current implementation mishandles the unpaired last control or indexes the table with unchecked values, this test should expose it, and the implementation would then need a look. The comparison is one equality of the whole data buffer, so any mismatched cell shows up.